The run-once marker always uses one fixed shared-memory name. Because of that, a test cannot exercise it without colliding with a real running instance of the program. The marker should accept a name so that tests can use their own private marker. The program itself should keep behaving as it does today.

Right now the RunOnceMarker constructor opens, creates and races on shm_open(name()), and the destructor unlinks name() when m_created is set. name() returns a fixed GUID-like path, so every instance in the system shares one object. A unit test that constructs a marker would either attach to a live program's marker or unlink it out from under that program. I'll have the constructor take a const char * and store it in m_name, then use m_name for every shm_open and for shm_unlink. name() stays as the production default. The header needs the new parameter and member, and the real call site probably needs to pass name(), which still needs a look. Storing the pointer rather than a copy means the caller's string must outlive the marker. That holds for a string literal or for a test-scoped std::string that lives longer than the marker.

The test should use a per-pid name. It should check that the first instance is held, reports createdHere(), and sizes the object to 4 bytes, zero-filled. A second instance should attach without creating and without rewriting a value already stored there. The name should still exist after the second instance is destroyed and be gone once the creator is destroyed.